A pointer taken from the chunk reader's window can outlive the buffer it points into: once the window moves on and the buffer is handed back, later reads through that pointer see other bytes and nothing notices. Such reads should be caught in AddressSanitizer builds, and callers need a way to know whether bytes they hold are still in the window.

Today `at` returns `window_ + (offset - base_)` and calls `fill` whenever `offset + length > end_`. After a fill, buffers can be released and reused, so an older pointer may silently read another chunk's bytes. Each buffer is its own `unsigned char[chunk_ + 2 * margin]` in `buffers_`. I want a released buffer to be poisoned under AddressSanitizer and unpoisoned again in `read_into` before it is filled. Callers also need a cheap check, `holds`, which is true exactly when `at` would not move: `offset + length <= end_`.

While doing this I am putting all the buffers in one `platform::page_memory`, laid out one after another with stride `buffer_size()`. That is a single page-backed allocation, and each buffer is addressed by index. The destructor has to unpoison the whole block before it is freed, because that memory may be handed out again. This means the early return for `!ahead_` must go. The block lists elsewhere move to a page allocator in the same spirit, which retires `reserve_blocks`.

A test under ASan should keep a pointer from `at`, advance past that chunk, read through the old pointer, and expect a report. It should also check that `holds` turns false at the boundary.